The CSV export code for toppers, the watch list and the portfolio each repeats the same open-failed and write-failed messages and the same folder/path/result handling. Exports should share one place for writing a file and reporting its outcome, so the messages and behaviour stay consistent across screens.

Today the toppers export header declares its own OpenFailed and WriteFailed strings, which are identical to the ones in the watch-list and portfolio export headers. The portfolio writer also makes the folder, builds the ".csv" path and maps each DataFileSystem::Result to a message by hand, and it strips commas from the total inline. The other exporters probably do the same. Keeping three copies lets the wording and the error handling drift apart.

I'm moving the shared part into core/watch/exportfile.h. It gets a write helper that takes the files, folder, file name, content and the per-screen success prefix, plus withoutCommas. The headers include it in place of datafiles.h and drop their failure strings. Only the title, header, no-data and exported text stay per screen. The toppers and watch-list writers still need a look so they call the helper too. Tests should check the returned message for a successful write, for a failed open and for a failed write, the exact path format, and that commas are stripped from totals.